If a save is killed after its finished copy gets its hidden name but before the rename, that copy stays in the folder indefinitely. The next save of the same file should clean up such leftovers, so an interrupted save leaves at most one stale copy until the file is saved again.

Today `ReplaceFileContents` writes into a hidden file created by `NewFile` and then renames it over the target. A kill between naming the finished copy and the rename leaves a whole `.table.dat.<pid>.<n>.tmp`-style file, and nothing ever removes it. I plan to have the next save list the folder through a duplicated descriptor before creating its own copy. It keeps names that match `"." + base + "."` and end in `.tmp`, parses the pid and counter with `sscanf`, and unlinks an entry only when `kill(pid, 0)` fails with ESRCH. A live pid, or EPERM, means another process may still be saving, so its copy stays. Names that do not parse are left alone. Any failure to open the listing just skips the cleanup.

The existing kill test currently asserts that only `table.dat` remains, and that check is wrong for this window. It should accept one leftover belonging to the killed child, but only when that copy is the complete new contents. Then it should save again and pin down that the directory holds only `table.dat`.